Saving a native board is slower than it should be when its image streams were written or edited since the file was opened. Streams that live wholly in the old file are already copied file to file inside the kernel. Any stream with even one block in the temp file still goes through our page cache byte by byte, and that is the common case for freshly added pictures. Then the closing flush waits for the whole new file at once. Saves of large boards should stay close to a plain copy-and-fsync of the same bytes, and every stream must still be saved byte for byte.

Today `WriteNativeLayout` hands a stream to `KernelCopyStream` only when `BackingHandle` is open and no extent of the stream is `InTemp()`. `KernelCopyStream` then makes one `KernelCopy` call per extent, always from `BackingHandle`, and returns 0 when the target is the backing file. Every other stream is read through the cache into `buffer` and written back out. Nothing in the loop tells the disk to start writing, so all of the kernel-copied data is still waiting when the final flush comes.

Temp extents were kept out because the cache may hold pages of the temp file whose bytes the file does not have yet. A kernel copy would read stale data from disk. The answer is not to flush the whole temp file first, because that forces writes we may never need. Instead, I ask the cache per extent. A new `HoldsDirtyPage(handle, offset, count)` on the page cache walks the pages covering the range and reports whether any is on the dirty list. An extent qualifies for the kernel when it is in the backing file and `BackingHandle >= 0`, or when it is in the temp file, `TempHandle >= 0`, and none of its pages is dirty. A clean cached page holds the same bytes as the file, so it does no harm. A stream with any dirty temp page still goes through the cache, as now. The extent's offset and byte count get narrowed to `uint32_t` for that call, which matches the cache's page API.

`KernelCopyStream` now picks the source per run: `TempHandle` or `BackingHandle`. It also merges extents that follow one another in the same file into one call. Temp blocks of a stream written in one go are often adjacent, so this cuts the number of syscalls. Zero-length extents are skipped both when a run starts and when it is being extended, so they neither split a run nor start an empty one. If the source equals the target, it returns what it has done so far. The caller already treats a short count as "fall back to the cache" for the rest. Errors still come back as minus the errno. Short copies still stop early.

For write-behind, I track `handedToDisk` from the start of the stream area. After each successful kernel copy, once at least `kWriteBehind` (32 MB) has built up since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `start + handedToDisk` for that length. This only starts writeback and does not wait, so the disk works while later streams are copied. The closing flush is then left with roughly the tail. I only do this on the kernel path. Bytes written through the cache are not yet in the kernel at that point, and the range still ends at `at`. Its return value is ignored on purpose: the later fsync is what reports errors.

The old-file path through `ReadCached` matters too. Large reads that hit a few cached pages currently fall back to page-by-page loading. I am changing that so cached pages are served from the cache and the gaps between them are read straight from the file. That lets the cache fallback for streams with dirty pages stay cheap. The benchmark should also measure drawing every page, not just raw stream reads.

The test has to force mixed cases. I will write three streams in turns through a tiny cache (`TFileM small(8)`), so their temp blocks interleave and some get evicted to the temp file. Then I rewrite the middle of the first stream so that dirty pages sit in the cache, and add a one-byte stream. Saving must give back every stream byte for byte. A second save from the saved file must do the same, since that one takes the pure backing-file path.